Editing a coordinate in the Cartesian grid of a MOPAC file rewrites that atom's line in a generic Cartesian form. This drops the optimisation flags the file gave each value, such as "+0". The edited line should stay in MOPAC's form with its flags, and no other line should change.

In StringGridCartesianDataSetEditText the edit ends with RegenerateLine(id, false). As I read it, the second argument chooses MOPAC's line form. Passing false means the line goes through the generic writer, which prints the label and three fixed-notation coordinates with nothing between them, so the flags are lost. UpdateMopacAtomLine cannot help yet: it returns early unless the atom is ZMATRIX, and it writes "1"/"0" itself rather than the flags the file had.

I'll have UpdateMopacAtomLine accept CARTESIAN atoms too. It should write each value followed by the flag stored for it, falling back to "1" when the file gave none, and append whatever the line held beyond the table. The editor then passes true when the atom's kind is CARTESIAN. I still need to check that RegenerateLine takes the MOPAC path only for MOPAC files, so a Gaussian or TINKER file isn't affected. A Z-matrix atom edited here keeps the false path. The test opens a MOPAC file whose line carries "+0", changes z, saves and reloads. It should check that the line keeps "+0" with the new value, that z reads back as 0.5, and that only that line differs.